Importing a workbook reads it whole before anything shows. A crafted or damaged .xlsx or .ods (millions of shared texts, one huge text, a sheet that inflates to gigabytes, elements nested very deep, an .ods with a DTD) can cost the desk gigabytes of memory or minutes. Meanwhile the progress window says " Inicializace" and "Přerušit" does nothing until the read ends. Such workbooks should be refused as damaged, with the refusal naming what is too large, and the table left as it was. A long read should be stoppable at once. Both need to be pinned by tests.

Today this test file reaches hostile input only through the small fixtures that `Workbook()` makes: entities, long markup and a bad check sum. `readWorkbooks_data` expects all three to fail as "jeho část xl/worksheets/sheet1.xml nelze přečíst". `ImportThroughWindows` always answers the progress window with a bare `RunProgress()`, so a test cannot act while the window is up. The reader is being reworked to inflate and parse each part as it streams, under fixed limits (`WorkbookLimits`), and to call back with its progress so the window can answer "Přerušit". The refusal for an unreadable part also becomes "jeho list nelze přečíst", so those three expected messages change with it.

For workbooks just past each limit I want one helper, `HostileWorkbook(name)`. It writes every file once per run into a static `QTemporaryDir`, using the writers in the shared support header that the benchmark also uses. Some of these files inflate to gigabytes, so rewriting them for every engine row would cost more than the test is worth. Each file sits at a limit plus one: `SharedTexts + 1` empty texts, one text of `TextLength + 1`, enough full-length texts to pass `TextsLength`, an .ods whose blanks push a cell's text past the length, deep nesting of 1001, and a DTD. Two inflating sheets are needed. One is honestly 5 GB and must be refused as "rozbalený list má přes 500 MB". The other's directory claims 100 kB, so it must be caught while it inflates. It gets the generic "jeho list nelze přečíst", because nothing in advance says how big it is. The control case is `longest.xlsx`, with a name exactly `TextLength` long. It must import and be cut to the 32 characters of its column, which shows the limits are not off by one.

`hostileWorkbooks` runs each case through the windows with Replace. For each one it checks "Import dat neproběhl v pořádku...", the exact detail with the grouped numbers ("4 000 000", "32 767"), and that every row of tab_zakaznik is unchanged. Checking the table after every file matters: a refusal that came after the DELETE would still look like a failure message.

The reader now keeps cells in a `MemoryWorksheet` that stores values in blocks, so I also want a direct `memorySheet` test. It covers a cell written twice and keeping its last value, one emptied by a null value, one emptied by an empty `QString`, and row 2 set after row 3. It also checks that each value keeps its meta type: qint64, a UTC datetime and `CellProblem`. Sixty-seven rows of 32767-character texts fill the character blocks, and a 2,000,000-character text is longer than any block. Cells outside the sheet must read as null.

`stopReading` needs `ImportThroughWindows` to take an optional `during` callback that is passed into `RunProgress`. I still need to check that `RunProgress` in the test support accepts one. The test waits for the title " Načítám sešit..." and records whether the window is visible at that moment. It guards on `sinceKey.isValid()` so it fires only once. After 500 ms it reads the caption and the bar's maximum, which should be 100 for a share read, starts a timer, and presses Escape. The workbook is `longread.xlsx`: 30,000,000 empty rows followed by a damaged cell. That choice makes the outcomes distinct: if the stop were ignored, the import would end as damaged, not as "Import dat byl přerušen uživatelem...". The detail must be "Žádná data nebyla naimportována...", the table must be untouched, and the end must come within 5000 ms of the key. I log the time taken rather than assert anything tighter.

The new includes are the support header, `QElapsedTimer` and `QTimer`. The two window tests run for each engine through `AddEngineRows`.